The video pane can show a zoom state flag, but there is no way to actually zoom into the picture. Users want to toggle a zoom mode on a front or rear video pane. In that mode a small overview of the whole picture appears in the inset, marked with the region being magnified, and they can drag with the mouse to move that region. Zoom must survive playback starting and the video widget reappearing. It must shut off cleanly on full-screen transitions and when the pane is destroyed, without leaking or double-freeing the overview.

Today RMFrameVideoBase holds _zoomOn and reports it through isZoomOn(), but nothing ever sets it. The pane has no mouse handling and no link to the player's zoom support. The inset that holds the picture-in-picture is the natural place for an overview. RMPlayer probably inherits a startZoom(front) that returns a widget the zoom controller owns, so I plan to host that widget instead of building my own renderer.

On start I take the widget from RMPlayer::instance()->startZoom(_front). I reparent it into _inset, add it to the inset's layout, and place an RMWidgetZoomPos over it through a zero-margin layout. I record _zoomView and _zoomPos. Ownership is split. The controller frees the overview, and the position frame belongs to the pane. That makes a QPointer the right holder for _zoomPos, because the frame can disappear with its parent. A destructor is needed because the overview is a child of the inset, and Qt would otherwise delete it before the controller does. The destructor calls _stopZoomView(), which clears _dragging, stops the timer and deletes the frame. onAppEvent also stops zoom on entering or leaving full screen, since the layouts change under it.

Mouse moves can arrive far faster than the zoom should be recomputed. So I store _dragStart and _dragCurrent and let one QTimer apply the change, at most once every kZoomUpdateMs while dragging. If an update cannot be applied yet, it is retried after kZoomRetryMs. I keep two paths. onUpdateZoom is the throttled one. onForceUpdateZoom runs when a new item starts playing, since the resolution changes, and shortly after the video widget comes back from being hidden. Double-click and onToggleZoom switch the mode.

Edge cases: a null _inset or a null view from startZoom must leave _zoomOn false, and a second stop call must do nothing. Tests should check that toggling twice restores the inset without leaks. They should check that the destructor with zoom on does not crash, that full-screen events clear _zoomOn, and that a drag coalesces into bounded updates.